When I choose Report Last Test Results while another check is writing to the folder, the reopening of the last results is refused, yet the window still goes on to ask for an error report. That report is built from whatever results were bound at start-up, not from anything the reopening just showed. So it can present stale or unrelated findings. The report should follow only what the reopening actually displayed. If the folder is refused, or the last results hold no errors, no report should be requested.

Today ViewLastReport calls ViewLastResults and then checks CountErrors() > 0 to decide whether to call ViewErrorReport. ViewLastResults returns nothing, so the caller cannot tell how the reopening went. When HoldFolderForReading fails it just returns. CountErrors then answers from the results bound at start-up, and a report is requested even though the reopening was refused. The same blind path also runs after the no-file, cannot-open, unreadable and no-errors outcomes.

My plan is to move the body into a new ReopenLastResults that returns bool, and to keep ViewLastResults as a thin wrapper for the menu command. It returns true only where ViewRecordsWithErrors runs, which is the kErrors case in both the unfinished-notice branch and the switch. Every other exit returns false: the refused folder, kNoFile, kCannotOpen, kNoRecords, kNoErrors and the unreadable notice path. I also need a final return false after the switch, because the compiler cannot prove the enum cases are exhaustive. ViewLastReport then requires ReopenLastResults() to be true before it looks at CountErrors. I am keeping the CountErrors check rather than trusting the bool alone. It still guards against a grid with no rows, and the ordering means it is only asked after a successful reopening. The new function also needs a declaration in the header.

For the test, I'll add a ReportLastInUse event to the window-state suite. It writes results that contain a finding, so a fallback to the stale binding would clearly produce a report. Then it holds a FolderLock::ForRun on the folder and triggers mnuRLast. The recorded state should show that no report was requested after the refusal.